Today a film can only be imported by having its shots detected automatically. Editors already have the exact cuts in an EDL, OpenTimelineIO, FCPXML or Final Cut Pro 7 XML cut list. Reviewers should be able to pick a movie, then its cut list, and import the film with the list's shots. A list that does not match the film should show its message and import nothing.

Right now importFiles in the film import header takes the store, a detector factory and a set of files. It runs the import as one activity and one undo step, and the detector alone decides every shot. There is no way to give it shots from elsewhere. The pipeline will gain a ShotSource hook that can replace the detected shots before enrichment. So I give importFiles an optional ShotSource parameter, defaulting to empty, and pass it through to detectAndEnrich. The existing callers, importDialog and drop, then keep working unchanged. I prefer this to a separate import path because a cut-list film still gets enrichment, grouping and the same undo step.

I also declare cutListExtensions for the second dialog and importWithCutList. That function asks for the movie, then the cut list, and builds the cut list import up front using the movie's duration and fps. If that check throws a ReviewError, it shows the message and returns before any activity starts. ReviewStore and StoreOperations need matching entry points. Tests should pin three things: a mismatched list imports nothing, a matching list replaces the detected shots, and cancelling either dialog does nothing.